The disk tools tab tests assume Linux throughout. They hard-code device paths like /dev/sdb1, expect fsck/mkfs plans, and check the /sys/block failure text. On a Windows build they cannot describe what the tab really does there: list drive letters, run CHKDSK and FORMAT as cmd.exe command lines, and report a GetLogicalDrives failure. The suite should cover the tab on both systems. Each platform should get its own expected drive names, commands, switches and failure message, and the typed-text rejection cases should include Windows-style inputs. That way the Windows port is held to the same behaviour.

Right now the fixture seeds the recording launcher with two Linux drives, /dev/sda2 mounted at / and /dev/sdb1 as a removable vfat card. Every test then writes those names inline. It sets Edit16 to them, compares list texts like "(/dev/sdb1): Съемный диск(ВЫБРАТЬ)", and checks plan steps such as fsck.fat or pkexec mkfs.fat. The drive-list failure test expects the /sys/block message. On Windows the tab shows drive letters, and the launcher gets a cmd.exe parameter string in windows_parameters instead of a CommandPlan. None of these expectations can hold there.

I don't want to duplicate each test per platform. I'll define two drives at file scope, the system volume and a card, with a platform switch between "C"/"E" and the Linux devices. I'll add a small Q helper to turn their names into QString. Tests that only need "a listed drive" then use kSystem.name or kCard.name, so they stay the same on both systems. Only the assertions about what actually runs differ, and those get #ifdef _WIN32 branches. I prefer that to a launcher-level abstraction because the two command shapes really differ. One is a single string for cmd.exe; the other is a list of argv steps.

For the Windows branches I need to pin down the exact parameters. A plain check on E is "/C CHKDSK E: &pause". The elevated fix-and-scan uses /K, "/K CHKDSK /F /X /R E: &pause", so the console stays open after an elevated start. Format with FAT32 quick and a 4096 cluster size is "/K FORMAT /FS:FAT32 /Q /X /A:4096 C:&pause". In the mounted-volume test, Windows has no umount step. CHKDSK and FORMAT decide about a volume in use themselves, so the checkboxes become /F and /X switches. Those runs are not elevated and carry an empty CommandPlan. On Linux I'll also assert that windows_parameters stays empty, so neither branch leaks into the other.

The English-mode test has a subtle point. On Linux the plan carries english=true and an English title, because the editor's output window shows it. On Windows, CHKDSK speaks the system language in its own console, so the plan should be empty. The failure message is also platform specific: "Функция GetLogicalDrives завершилась неудачей..." on Windows, the /sys/block text elsewhere. I'm dropping the comment that mentions "not a Windows function", since it no longer fits.

Both output-window tests exercise the Linux plan runner and ResolveSystemProgram. Windows never uses that window; cmd.exe draws its own console. So those two tests go under #ifndef _WIN32, with a comment saying why rather than leaving them silently skipped.

The typed-text test is the most important for injection-style inputs on Windows. Its list needs entries that look close to a listed letter but are not one: "E:", lowercase "e", an unlisted "Z", and "E\n". The Linux-flavoured entries stay, so one list serves both builds; each platform simply sees the other's strings as unknown. I need to check that the Windows matching is exact. A case-insensitive or colon-tolerant comparison would make "e" or "E:" run a command, and this test should fail if that happens. The closing case, where an empty drive list plus a previously valid name runs nothing, just switches to kCard.name.